Two test files each carry their own copy of the same TCP client helper: a client socket paired with a guarded pointer to the server-side socket, a routine that connects and waits for the server to accept, and one that disconnects and waits for the accepted socket to be destroyed. They also each define their own 5000 ms wait. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared helper and one shared timeout used by both suites, with the tests behaving as they do now.

In the nettrans tests, a local `TcpPeer` holds a `QTcpSocket client` and a `QPointer<TcpClientSocket> accepted`. `connectPeer(Server *, TcpPeer &)` records `server->lastClient`, connects to `serverPort()` on localhost, and waits up to `WAIT_MS` until `lastClient` is set and differs from the recorded one. It then stores that socket and returns the result of `waitForConnected`. `endPeer` calls `disconnectFromHost` and waits until `accepted` is null. The server tests have the same code under the name `Peer`, with a `Server &` parameter. Both files set `WAIT_MS` to 5000. Nothing but habit keeps the two copies in step.

I plan to move the pair into a shared test header and give it two member functions: one that connects to a `Server &` and one that ends the connection. I'm making them members rather than shared free functions because the peer owns both the client socket and the guarded pointer, so it should manage its own lifetime. The header will also hold the wait constant. I'll keep a local `WAIT_MS` in each file, set from that shared constant, so the `QTRY_COMPARE_WITH_TIMEOUT` and `qWaitFor` calls elsewhere in the file keep their meaning and stay in step with the helper's timeout.

The nettrans tests get their server from `rig.server()`, which returns a pointer, so call sites will dereference it. In `tcpStopWhileAClientIsConnected` there is no check before the connect, but the old helper read `server->lastClient` without a null check anyway, so this is no worse. The "before" comparison has to survive the move. When the second peer connects, `lastClient` already points at the first peer's socket, and only a change marks the new accept. Ending a peer after the rig has stopped also has to work: that test relies on the accepted socket being destroyed with no server listening, so the end routine must keep waiting on the guarded pointer and not on any server state.

While I'm in the nettrans file, I'll drop the `QSignalSpy` include, which nothing there seems to use. I'll also remove the `findChildren<QObject *>().size() > 0` check in `panelFrameAndHiddenParts`. The same test has already found and counted the IP combo box among the panel's children, so that check adds nothing; the assertions that follow, that no `Server` or `QUdpSocket` exists before start, are the ones that matter. In the server tests, repeated setup (listen on localhost port 0, then watch the blocks) can go into a small fixture whose listen result the test verifies. `QPointer` and `QTcpSocket` no longer need to be included there directly, and other users of the old helpers may still need a look.

The existing tests are the check. The multi-client test still has to show that replies go only to the last client, that `lastClient` becomes null once that client ends, and that a later send reaches neither peer. The stop test still has to show that the accepted socket goes away after the server is gone. If the shared helper changes how connect or end decides it is done, these tests should fail, so their expectations stay as they are.